The randomized test that compares the fast GIF decoder with the reference model does not compare every case. Whenever the model flags a result as undefined territory, for example a code above the next free entry, the round is skipped, and only more than 2000 of 4000 rounds have to be compared. Malformed code streams are exactly where the decoders are most likely to differ, so those cases should have defined behaviour and be checked every time. There should also be a check that a screen one column wider never changes the decoded image.

Right now each round decodes a random file with both the reference model and the fast decoder, asserts that `ok` agrees, and then skips the pixel comparison when `model.undefinedTerritory` is set. Skipped rounds only feed a recorded "skipped" property, and the test passes as long as `compared` exceeds 2000. The model now spells out each string and defines a policy for every malformed case: the code after a clear is one pixel whatever its value, a code at or above the next free entry is the previous string plus its own first pixel, and an entry that refers to itself ends the data. With those policies there is nothing undefined left, so I can drop the skip, compare pixels in every round, and require `compared` to equal 4000 exactly.

Agreement with the model is not enough on its own. The decoder could still read pixels or table state that depend on the screen geometry rather than on the code stream, which matters most for images placed off the screen or clipped. So each round also decodes `testing::widenedScreen(file)`, asserts that the status matches, and, when our image is not empty, checks with `testing::sameLeftColumns` that the pixels within the original width and height are unchanged in the wider result. I am adding these helpers to the shared testing code because the fuzzer and the regression replay need the same check.

The edge cases are empty output, where I skip the column comparison but still compare status, and failures, where the status must still match. The header comment gets a clause about the wider screen. The fuzzer and the regression test need the same changes: always compare with the model and add the widened-screen check.